After a FAT16 volume that was mounted through fusefat is unmounted, other FAT tools no longer accept it. fusefat leaves the second FAT entry of each table changed, so for example mtools' `mdir` fails on the volume afterwards. The volume should come back from an unmount in a state those tools accept. FAT12 and FAT32 volumes do not show this and must not be altered. This matters because users expect a stick or image they unmounted here to work straight away elsewhere, and a test should prove it against real FAT images.

Today `VolumeMounter::unmount` runs umount and, for a `fuse.fusefat` entry, waits for the fusefat process to end. If it does not end, it fails with "fusefat did not end after unmounting" and the mount point. Otherwise it moves on and removes an empty `/media/` mount point. Nothing touches the volume after fusefat exits. On FAT16 that leaves each FAT's second entry as the bytes 00 80, where mkfs.vfat wrote ff ff, and `mdir` then exits with a non-zero status.

I want to fix this right after `waitForFuseFatEnd` succeeds, in a small helper beside the other disk tools. The helper reads the 512-byte boot sector, works out where the second entry sits in each FAT copy, and writes the clean value back there. Doing it only once fusefat has ended means nothing else is writing the volume at the same time. Running a full fsck instead would be slow and could change more than this one field. Any failure comes back through the same `error` string, so unmount reports it the way it reports umount failures. The helper opens `entry.source` for writing, and whether the unmount path always has the right privileges for that still needs a look.

The offset helper must return nothing for FAT32 and FAT12 and for a blank or unreadable boot sector, so those volumes are never written. For FAT16 it should return one offset per FAT copy.

The test builds real images with mkfs.vfat at 40000 KiB for FAT16, 70000 KiB for FAT32 and 2000 KiB for FAT12. It skips when dosfstools or mtools are missing. For FAT16 it expects two offsets, each holding ff ff at first. It then writes 00 80 at those offsets to mimic fusefat and checks that `mdir` fails only when there were offsets. Next it checks that `markClean` succeeds and `mdir` then passes, and that an all-zero sector yields no offsets. Separately, the test copy runner now links a `mkbootable` tool next to the test program when one exists, probably for other tests that need it.